When a bulk upload run is held up by the portal (for example while an invoice is being created), panel 7 stays on its last message and gives no sign of life. The user cannot tell a slow portal from a frozen program and may close it mid-run. After a few seconds of waiting, panel 7 should say which invoice is waiting for the portal's answer and count the seconds up. The count should keep going for one step even if that step is asked several times. When the wait ends, the earlier text should come back unless the run has written a newer message.

Today the bulk run writes panel 7 only at its own milestones. In AWorkbookChangedAfterQueueingStopsTheRunAndLogsOut, the panel shows the "uploaded" text for invoice 3 of 1 and later the stopped text. While the fake portal holds a request, nothing is written in between. The first pass shortens the command time limit to 4000 ms once that text appears. The second pass holds creation for 15000 ms. Both waits are long enough that a user would need some feedback.

The fix is a wait notice owned by the run. A held request starts a quiet watch. A step's answer is timed from the start of that step, not from each poll. I want the step-level count because creation may be asked for more than once. If each request restarted the count, the number would drop back to 3 and look as if the run had started over. The notice remembers what panel 7 showed before the wait. It restores that text only if the panel still shows the notice's own text, so a message the road writes in the meantime, such as the stopped text or the dialog text, is never overwritten.

The test already polls with the `shorten` timer every 20 ms. I can connect a second slot to it that matches panel 7 against "^2\. fatura: portalın yanıtı bekleniyor\.\.\. (\d+) sn$" and records each new distinct second. In the first pass, the first value seen must be 3. That fixes the quiet period and the subject of the second invoice. In the second pass I clear the record and expect at least three values, starting at 3 and never going down, checked with std::is_sorted. That needs <algorithm>. This confirms the count runs across the requests from the click. It also checks that the counter never resets.

I also pin the end state. After the second pass, panel 7 must equal the first dialog text, so the notice must not restore stale text over it. The existing status and event assertions stay in place to show that the run's outcome is unchanged. The `portalWaitText` helper gives the exact wording, and the regex in the test has to match it.